The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, to the `=` or `+` operator, or to the brace in some places, and use a fixed indent in others. Long signatures wrap differently from one file to the next. One include is separated from the standard headers by its own block. The whole codebase should follow one consistent formatter style. Reviews should then show real changes rather than whitespace churn, and hand-edits should no longer drift. Behaviour must stay exactly the same.

The project-sheet printing code builds its HTML with chained `arg` calls and concatenated `QStringLiteral` pieces. It sets an A4 landscape page with 15-point margins and writes the PDF through `writePdfFile`. All of that is correct. What varies is layout. Here the arguments of the `arg` call are aligned under the opening parenthesis. The `+` continuation of the totals table header is aligned deep under the expression. `setPageLayout` is broken across two lines although it fits on one. The `writeProjectSheetPdf` parameters are aligned to the first parameter. Other files do the same with different alignments, so the cause is the formatter configuration rather than anything in this file.

I prefer settling on a formatter style and reapplying it everywhere over fixing these spots by hand, because hand fixes drift again. The style I am aiming for has these rules. Continuation lines get a fixed indent instead of alignment. Binary operators and `=` lead the wrapped line. A long signature whose parameters fit on one line breaks right after the opening parenthesis and puts them all on one indented line. The column limit is wide enough that the page-layout call stays on one line. Includes are sorted without separate blocks. The header declaring `writeProjectSheetPdf` has to be reformatted to match, as do the workbook writer, the store, and the tests. Otherwise the declaration and definition would look different.

The edge case is that nothing semantic moves. The HTML strings, their escaping, the `%1`–`%5` placeholder order, the margins and the orientation must stay byte-for-byte identical. Moving the `xlsxwriter.h` include after `<algorithm>` should be harmless, but I still need to confirm it builds cleanly. No new test is needed. The existing sheet, workbook and store tests passing unchanged is what proves the reformat is purely cosmetic. A formatter check in the build would keep it that way.